Every pass over a declaration rereads the detail lists (rest breaks and the like) from the file, even when nothing has been written since the last pass. That is wasted work when many views are built one after another. The lists read in one pass should carry over to the next as long as the file is unchanged. Any write must still show at the next pass, whether it comes through this connection, through another connection to the same file, or from a change to the tables themselves.

Today DetailQueries keeps what it reads in m_readInPass only while a Pass is open. The destructor clears it, so the next pass compiles nothing new but still runs every query again. I want the cache to outlive the pass. It must be dropped when the file changes, so on the first read of a pass I compare storage::fileState(db) with the state saved when the lists were read, and clear the lists if the state differs or is unknown. I also cap the kept lists at 64, so that an export over many documents does not hold everything in memory. If the caller's connection is already inside a transaction, what it sees could still be rolled back, so in that case I keep the lists only until the pass ends. The pass's own read transaction now starts only after a cache miss. A pass answered entirely from the cache takes no read lock.

The test in this file should build a DeclarationView twice with nothing written and get the same count both times. It should also check within one pass that the list stays the same. Then it should insert a row through db() and expect the count to rise, and insert one more through a separate connection via test::execOn and expect it to rise again. Last, it should rename the table away and put an empty one in its place, so no row is written but the schema changes, and expect 0. That last step shows whether fileState notices a table swap and not only a data write, so it is worth checking that fileState includes the schema version.